When a snapshot deduplicates a repeated entry and that repeat was the one that would have started a new block, an empty block is left behind. The snapshot then yields an extra chunk with nothing in it. Repeats should leave no trace, so the chunks come out exactly as if the repeat had never been added. This needs a test. The test for parent-first ordering should also be arranged so that it truly tests the parent relation.

In SnapshotEntries::Add, the entry is appended to the current block. When deduplication finds the body and op message already held, the block is resized back to `start`. If the entry had just opened a fresh block, `start` is zero, so an empty block stays in `blocks_`. Probably that happens because the previous block had passed the chunk limit. The chunking code then emits it as a chunk of its own. The fix is for Add to pop the block off `blocks_` when the resize leaves it empty. The other option is to make the chunk reader skip empty blocks. I prefer the fix in Add because it keeps the invariant at the place that breaks it, and nothing downstream has to know that empty blocks can exist.

For the test, I scan ten WatchedMsg entries of 100001 bytes each. That is enough that, going by the mixed case already in this test, the block has probably passed the limit. I then scan one more identical entry. The chunks must be exactly one: Chunk{10, 1000010, true}, with no empty trailing chunk and the last flag on the real one. In the ordering test I also want ParentMsg's result added before the children's, with a comment saying that only the parent relation puts it first. I still need to check that claim against how the type order is built, so the expectation p1, c1, c2, c3 tests that relation and not something incidental.